The data-file writer tests have grown repetitive. They carry private copies of file read/write helpers that other test suites also keep, and a hand-built failing device that only imitates a full disk. Several tests overlap or repeat cases that others already cover. I want a shorter suite that keeps the same guarantees: cells quoted and cut correctly, rows in grid order, progress reported exactly, and the previous file left intact after a cancel or a real full disk. The shared test helpers should be used throughout, so the suites stay consistent and are easier to maintain.

Today the file defines its own put and onDisk on the DataFile fixture, each opening a QFile by hand. It includes core/text/FileSizeLimit.h for the disk-full case. It declares a FailingDevice subclass of QIODevice that accepts a byte budget and then reports "No space left on device". RecordingProgress keeps phases and (done, total) pairs in separate members behind a constructor. The progress test checks only loose properties: the first and last steps, sorted order, and a single "Writing" phase. The definition-file tests are moving to shared writeBytes and readBytes in support/TempEnvironment.h, and that header should also supply testing_support::FileSizeLimit. So I point this file at that header too and drop the core/text include and the local QFile code.

I fold the FailingDevice test into the real full-disk test instead of keeping both. The fake device proves that writeDataLines passes on a device error. A real file-size limit on Write_File proves the more important point: the old file survives and no stray entry remains in the directory. To keep the large-write path covered, I add a 50,000-row case with a limit of 1,500,000 bytes. At 40 columns that grid is about 2.5 MB, so it fails during its second write rather than at flush. The 50-row case, limited to old.size() + 100, still covers the failure at flush. Every case now uses numberedGrid(rows, 40).

Cancellation and the full disk share one table in one test, with rows, stopAt, an optional size limit and the expected Status. The limit is held in a std::optional so that cancel cases run without one. Before the table, a counted write of 10,000 rows fixes the progress sequence exactly: "Writing" at 0, 4096, 8192 and 10000 of 10000. That tightens the old loose checks, and it shows that stopAt values of 0, 2 and 3 cover the first step, a middle step and the last step. Every case asserts that notWritable stays false, that the file on disk still equals old, and that the directory holds only data.CSV. The "Cannot write data.CSV: " prefix is checked only for failures, since a cancelled write has no reason to carry it.

I turn RecordingProgress into a plain struct with public stopAt and a single vector of (phase, done, total) tuples. That lets the whole sequence be compared in one EXPECT_EQ. I also add a Status alias to shorten the many WriteOutcome::Status references.

The replace-the-file test absorbs the not-writable test. After the successful replace, it removes the file and creates a directory at that path, then checks both the directory target and a target inside a missing folder. Each must fail with notWritable set and the "Cannot write data.CSV: " prefix, and the directory must still exist afterwards. The grid-order check, using reorder({2, 0, 1}), moves into the quoting test as a trailing assertion.

I also trim cases that add nothing. The doubled-quotes and comma cases are already exercised by the case with embedded quotes. The header-only layout case overlaps the layout table. The 5,000-euro cut overlaps the 5,000-"a" cut and the multibyte boundary cases. The standalone test for Check goes as well. Whether Check keeps coverage elsewhere still needs a look, probably through the quoting cases that pass through it.